When a text run's glyphs are written to a PDF, the run gets wrapped with its real text (an ActualText span) whenever the glyphs in drawing order don't read forwards as the run's text. Right-to-left runs, whose glyphs come in reverse order, get this wrapper even though PDF text extractors already put such text back into logical order themselves. The wrapper should be kept only for runs that read in neither direction, or where a glyph got no exact code of its own. A plain reversed run should not carry it.

Right now the loop over `run.glyphs` keeps one `in_order` flag. For each text glyph it checks that `begin == next` and that `code.exact` holds, then sets `next = end`. At the end it also requires that `next` reached `text.size()`. So only a strictly forward walk through the cluster ranges counts as in order. A right-to-left run, where each glyph's range ends where the previous one began, fails this check and is always handed to `draw_glyphs` with its text. Extractors already reorder right-to-left runs, so the extra span there is just noise.

I'll split the flag into three. `forwards` tracks `begin == next`. `backwards` tracks `end == previous`, with `previous` starting at the text length and set to `begin` after each glyph. `exact` tracks exactness on its own. Keeping `exact` apart matters: a glyph without an exact code must still force the real text whichever way the run reads. The final test is exact and either forwards ending at the length, or backwards ending at zero. I'll cache the length as a `uint32_t` so it compares cleanly with the ranges. Glyphs skipped by the `continue` leave all three flags untouched, as they do now. The comment above should say that right-to-left runs are now left to the extractors.

A test should build a three-glyph run over "abc" three ways. Clusters 0, 2, 1 are shuffled and must produce exactly one ActualText span around its BT/ET. Clusters 2, 1, 0 are reversed and must produce none. Clusters 0, 1, 2 are plain forward order and must also produce none.